When a conversion is run without writing anything, it first checks that the folder for the temporary file can take new files, so that it fails where a real run would. That check chooses the folder differently from the real run. In view mode a real run puts its temporary copy in the temporary folder, but the check looks beside the source file instead. A run that makes no file can therefore pass or fail differently from the real one. The check should always test the same folder the real run would use, and report failure in the same words.

There are two places that decide where the temporary file goes. OpenTemporaryOutput renames over the source only when WayToOverwrite is 0 and viewMode_ is off. In that case it creates the file in DirectoryPart(target); otherwise it uses settings_->TempDir. ConvertIntoNothing has its own copy of this choice for its CannotMakeFilesIn check, and that copy tests only WayToOverwrite == 0. In view mode with WayToOverwrite at 0, the dry run therefore checks the source's folder while the real run would write into TempDir. This is probably the only case where the two disagree. It matters when one of those folders is writable and the other is not.

I don't want to add a viewMode_ term to the second copy, because the two could drift apart again. Instead I'll move the decision into RenamesOverSource and the folder choice into TemporaryFolder(target), and have both callers use them. I'll declare both on FileConversion, with comments saying what each one means. The kCannotCreateTemp message is also built in two places by string concatenation. A small helper, TempFileFailed, will build it, so the dry run's error reads exactly like the real one. The backup code gets the same treatment with a helper for its kBackupFailed text. That code also changes how an existing name~ is detected, so that a link pointing nowhere counts as taken, but that is separate from this fix.

Tests should cover view mode with WayToOverwrite 0, where the source's folder cannot take new files but TempDir can. The dry run should succeed there, because the real run would too. The reverse case, with an unwritable TempDir, should fail with the kCannotCreateTemp text followed by the IoError description. Runs outside view mode should still check beside the source when renaming, and TempDir otherwise.